Several match files each keep their own private copy of the tag-reading, show-in-front and hide-and-disable helpers. Two handlers also repeat the same block that turns an announced next run into the current one, and two handlers repeat the code that opens the match list. The copies have begun to drift apart. I want a single shared version of each, so that every caller behaves the same way.

Right now this header declares TagNumber, ShowInFront and HideAndDisable, and a matching source file defines them. One file still has its own anonymous TagNumber. Others have ShowWidget, ShowFront and Hide, which differ at most in the order of show and enable. OnNextRun83 and OnStartEnd75 each copy the whole promotion of NextTime, NextDuration and NextStrDuration into the current fields. The copies then clear the next fields, reset CMstate, CPstate and SignTick, and redo the prize texts through GetMatchPrizeText. OnConfigDownloaded and OnMyMatches74 also repeat the list-opening sequence.

I'll move the small widget helpers inline into match/panel_tags.h, which already has TagInt, PutTag and TagValue, and have this header include it. That removes the duplicate definitions and the local copies. Every file that used them includes panel_tags.h, and CloseMatchEntry then uses HideAndDisable. Promotion becomes PromoteNextRun(Match&, CurMatchRec&), declared here through a forward declaration of CurMatchRec.

OnNextRun83 also zeroes SignNum, but OnStartEnd75 does not. So that reset stays with OnNextRun83 and is kept out of the shared helper.

The list opening becomes a member, OpenMatchList. It returns false when InitCurMatchShow fails, so OnConfigDownloaded can stop early as it does now.

Tests should pin down three things. After promotion, the next fields are empty and the states are zero. SignNum is reset only on the path through OnNextRun83. A failed InitCurMatchShow leaves both MatchConfigReady and MatchListShown false.